The stop protocol between the program and its writer thread uses bare numbers for Kessaro.kill (1 for a requested stop, 2 for the writer having ended). The header comments and the tests repeat these magic numbers. Readers must remember what each value means. The states should be named so that the comments, code and tests say what they mean.

Today the comments on altus_write_thread and altus_write_thread_stop describe the handshake in raw values. Kessaro.kill set to 1 asks for a stop. The writer sets it to 2 when it ends. The stop call waits up to 1000 pauses of 0.1 s for the 2. The tests check `altus->kill == 2`, and the POC ring test's reap hooks set `kill = 1`. The POC thread's comment says only "Kessaro.kill set". That hides the fact that the check is really "no longer the running state". Named states give these places one vocabulary: KESSARO_KILL_RUN, KESSARO_KILL_REQUESTED and KESSARO_KILL_WRITER_ENDED. They probably belong next to the Kessaro definition, where kill lives.

I will rewrite the comments to use the names without changing the protocol. The bounds, the wake-up element and the 0/-1 return all stay as they are. The tests switch to the constants, so an assertion reads as "the writer ended". I still need to look at every other writer of kill, in the code that sets and checks it, so none keeps a bare 1 or 2. The constants must keep the old numeric values so behaviour is unchanged.